The configuration file code does number reading and resistor-name formatting its own way, apart from the rest of the tool. Whole numbers and 0x-prefixed hexadecimal codes in a config file are parsed by a private routine, not the one korvelctl uses for command-line numbers. An RA code with no catalogue name is turned into hex in separate places for the JSON output and the settings text. I want one number reader and one name-or-code rule used everywhere, so that config files, the command line and the settings display accept and show the same values.

Today the config JSON code has its own digit loop, `Saturated`. It takes decimal or hex digits into 64 bits and returns `UINT64_MAX` when they overflow, so anything too wide fails every range check. `WholeNumber` strips a leading minus, gives the rest to `Saturated` in base 10, and refuses a nonzero negative or anything above `max`. `HexCode` and the RB branch of `ResistorCode` strip the "0x" themselves and read base 16. On the output side, `ResistorJson` picks the RA or RB name by comparing the mask to `kRaMask`, and falls back to `Hex(code, 4)` when the name is empty but the code is nonzero. The settings text has a near copy of this in `RaText`. That is two parsers and two formatters for the same idea, and nothing keeps them in step.

For reading, I'll use the number reader korvelctl already uses, `ParseWholeNumber` from actions/auto_base.h, through a small `Number` helper that widens the UTF-8 text with `WidenBytes`. It returns an optional 32-bit value. No field holds more than 32 bits, so a failed parse can go into the same refusal as an out-of-range value, and the messages stay "is out of range 0 to max" and the hex range form. `WholeNumber` narrows to `std::uint32_t`, so its callers need a look to make sure none expects a 64-bit result. In `HexCode` and `ResistorCode` I'll pass the whole text, prefix included. That depends on `ParseWholeNumber` reading a "0x" prefix, and hex digits in both cases, the way `IsHex` lets them through. I need to check that before relying on it. If it doesn't hold, I'd have to strip the prefix as before, and then the reader would no longer match the command line.

The RB branch needs care. When the parse fails, the optional is empty. Comparing it with `0u` and with `kRbMask` gives "not equal" both times, so the value is refused as "not 0x0000 or 0x8000" before it is dereferenced. I'll keep the comparisons written against the optional so that ordering stays correct. Negative zero in `WholeNumber` is still accepted, because the `negative && *number != 0` test is unchanged. The JSON grammar should keep hex and other prefixes out of the decimal path, since the text there is a JSON number.

For writing, I'll move the name-or-code rule into one function in the resistor-names module, `ResistorNameOrCode(ResistorOutput, resistors)`. It returns the name of the RA bits (0 to 14) or the RB bit (15), or 0x with four hex digits when the catalogue has no entry. `ResistanceJson` calls it for both outputs, and the settings text uses it for "RA default:" in place of `RaText`. The `ResistorOutput` enum moves to the catalogues header so that both sides can see it. This file now includes auto_base.h for `ParseWholeNumber`.

I'm choosing this over keeping `Saturated` and just checking it against the CLI. Two implementations drift apart, and the comment on `ResistorJson` already describes the same rule as the settings display.

Tests should cover several cases. A decimal just past 32 bits and a hex code past eight digits must both be refused with the range message. "-0" must still be accepted. RB "0x8000" and "0x0000" must be accepted and "0x0001" refused. An RA code with no catalogue entry must come out as four hex digits in both the JSON and the settings text, and a zero RA must come out as the empty name.